The pattern matcher's tests do not cover several behaviours that are wrong today or unguarded. With search_from_right plus repeat_match, an empty match can be found again and again instead of the loop ending. A required character may be taken from inside look-around or conditional groups, whose contents need not be consumed. Ignore-case negated sets and classes, loops whose first iteration is empty, captures kept across enclosing loops, and the recursion-depth guard on a small-stack worker thread all lack cases. These should be fixed where broken and pinned by tests so they do not drift.

In search, the search_from_right branch walks p from last down to first and calls try_at at each position. After the first failed try it sets s.no_empty_at_start to false, so the refusal of an empty match at the search start lasts for one position only. Under repeat_match the next attempt starts where the previous empty match was. With the refusal cleared, the loop can find that same empty match again, and repeated matching never finishes. The fix is to stop clearing the flag in that loop and to leave a comment saying why. The search start is the last position tried there, so keeping the refusal on for every try costs nothing. A flag that is reset per position is still worth a look in the left-to-right path, but that path is outside this fix.

The second defect is in find_required_char. It descends into any atom that dynamic_casts to match_group_base, and a group with a single alternative then supplies a required character. Look-ahead and look-behind groups, and conditional groups, probably derive from that base too. What a look-around holds need not be consumed by the match, and a conditional branch may not be present at all. A required character taken from either can make the search reject subjects that really match. I could add a virtual query to the group hierarchy asking whether its contents are always consumed. Comparing typeid(*atom) against match_group<It> is smaller and states exactly the rule I want: only plain groups qualify. A static_cast is then enough, and the file needs <typeinfo>.

For tests, the repeat cases pin the search_from_right fix. The pattern x* on "ab", searching from the right with repeat_match and keep_whole_matches, must give "2,2" and stop. A caret with multi_line on "a\nb" must also give "2,2". The pattern b on "abab" must give "3,4". A run that hangs would show up as a test that never ends, so these cases also serve as guards against a loop.

Next to them go cases that pin behaviour I want to keep and that differs from perl. The pattern (|ab){0,2} with keep_all_submatches on "ab" must allow a non-empty second iteration after an empty first one. In (?:|(-+b)|-\1)+ the back-reference must stay tied to group 1 and fail while that group is unset, so the whole matches come out as "0,0 1,1". In the quantifier table, (?:(a)*x)* on "axx" must keep group 1 at "0,1" even though the later iteration repeats it zero times.

The character-set table gains ignore-case cases for a negated range, for [[:lower:]] and its negation [[:^lower:]], for [\W_], and for a non-ASCII range à-é matched against capitals. These check that case folding and negation combine in the right order. If any of them fails, the fold is probably applied on the wrong side of the negation, and that needs a look in the set matching code.

Last, the depth guard. The existing case only runs on the main thread. The new case starts a pthread with a 256 KiB stack and runs the deep pattern on the long subject with "c" appended. It expects no match rather than a crash, which checks that the guard measures the current thread's stack and not a fixed main-thread limit. The test needs <pthread.h>, and the worker is a captureless lambda that writes its result into a small struct.